The command-bar popup tests, covering the toolbars popup, the customizing popup and the design-time popup, wait with fixed-length pumps of a few dozen milliseconds. They assume that anything posted by hiding a toolbar, starting customization, renaming a link or pressing Escape has been handled within that time. On a slow or loaded machine the time can run out first, and the tests fail at random. They also waste time on fast machines. Each wait should end when the state it depends on has actually been reached, with a generous limit that gives a clear message on timeout.

Right now these tests call `TestSupport::PumpFor(20)` after things like `SetIsCustomizing(true)`, hiding `Standard` and `Tools`, sending `VK_RETURN` or `VK_ESCAPE` to the popup's editor, or pressing "Add Item". The number is only a guess. The code under test posts its follow-up work, such as the popup closing, the rename being applied, the message box for a blank name, the topmost chain being lifted and restored, and the class sub-menu opening. Nothing guarantees that work gets dispatched within 20 ms. Under load the assertions run against a half-updated state and the tests flake.

There are two kinds of wait. In some places I can name the state I expect. After typing a name and pressing Return, the popup has closed when `TcbBarCustomizingPopup::GetOpenPopup()` returns null. After the blank name, `Box.AnsweredCount()` reaches 1. After Escape, `Calls.size()` reaches 2. After "Add Item", the item's sub-item has a bar control. For these I use `TestSupport::PumpUntil` with a 5000 ms limit and a short description, so a timeout explains itself. Where the outcome depends on an assertion I want to keep meaningful, such as the sub-menu opening, it becomes `ASSERT_TRUE`. For the blank name and Escape I can leave the wait unchecked, because the `EXPECT_EQ` or `ASSERT_EQ` that follows still reports the real mismatch.

In the other places there is no single observable flag. "Customizing started" or "the hiding handled" only means that whatever was posted has run. For those I add a small helper, `PumpPosted`. It creates a `THiddenWindow` on this thread, posts `WM_APP` to it, and pumps until that message arrives. Posted messages on a thread come off the queue in order, so when the sentinel arrives, everything posted before it has been taken. That is a real ordering guarantee instead of a timing hope. Timers and messages that handlers post later can still come after the sentinel, so where a later effect matters I also add an explicit condition. After Return, for example, I first wait for the popup to close and only then drain what follows. The helper returns the `PumpUntil` result, and the callers currently ignore it. That is acceptable because the assertions after it catch a missed state.

I could move this helper into the shared test support instead of keeping a local copy. Several test files need the same thing and will each get an identical copy in an anonymous namespace. I'm keeping it local for now so the support library doesn't have to depend on `HiddenWindow.h`. Folding the copies together later would be easy.

Edge cases: the sentinel window's procedure must return true only for `WM_APP`, so creation and destruction messages still reach the default handling. `Arrived` stays latched once set. In `AManagerWithOnlyTheMainMenuBarShowsNoPopupAndMakesNoWindow` the drain has to finish before `VisibleWindowCount()` and the component count are sampled, otherwise a late window would skew the baseline. I also need to check whether the `THiddenWindow` itself adds to `VisibleWindowCount`. It is hidden and destroyed when `PumpPosted` returns, so it probably doesn't, but I should confirm how that count is computed.

The tests keep pinning down what they did before: eight entries with the link state, the rename and the blank-name refusal with the exact message text, items added at design time, and the topmost chain lifted before focus moves. Only their waits change. The goal is that they pass the same way however slow the machine is.